Converting a folder of many small CSV files from the command line is slow. For every file, the run opens it and probes it several times over: to count lines, to detect the encoding, to sample it, and to read it. A folder run should cost each file only a small, fixed number of openings, whatever the folder's size, so that large folders convert quickly. The results must stay the same.

Right now TInputFile sits on a stdio FILE. Open first calls std::filesystem::is_directory, then fopen and setvbuf. Size does an ftell, a seek to the end and a seek back. Every Seek makes a call even when it changes nothing. On top of that, helpers such as DetectFileEncoding(fileName) open their own file and close it again, so one input file is probably opened several times by separate helpers. My plan is a plain descriptor. Open calls open (retrying on EINTR), then one fstat gives both the directory check and the size, and Size becomes a cached value. Seek returns early when the position is already current. Read loops until it has the full count, stops at end of file, and retries on EINTR. Each helper that takes a name should also get an overload that takes an already open TInputFile. The encoding probe then rewinds with Seek(0) instead of closing the file, and the line counter needs to reuse the open file too.

For the test, I'll add a process-wide open counter, TInputFile::OpenCount. It is relaxed-atomic, since it is only bookkeeping. The command-handler test builds a folder of 12 small CSVs and runs a CsvSet-to-Csv session over it. It checks that there are no more than three openings per file (line count, sample, read), and that the log reports 12 converted records, so the output is unchanged.